Uninstalling an app whose bundle is a symlink to a bundle elsewhere goes wrong today. Only the link is judged and moved, so the real bundle stays behind. Nothing checks whether that target, or any plan line, is another application's bundle or a bundle a staying app owns.

The confirmation figure is the sum of the listed app sizes, even when some of them are refused or left alone. When an item needs admin rights, the administrator step is keyed by app name, not by the exact bundle that was found.

Uninstalling should remove exactly what the user reviewed, and say so accurately.

Today `uninstall_items` resolves each chosen app to `ops::entry_of(app.path)` and runs `ops::outside_app_scope` on it. If that passes, it pushes a single item sized by `app_size.value_or(0)`. When the listed bundle is a link, that entry is the link itself. The bundle it leads to is never planned, measured or checked against the staying applications. Plan lines are filtered for scope, the Trash, kept places and ownership. Nothing stops a line from naming some other application's bundle that is not being removed.

I want the bundle expanded into rows with `ops::bundle_rows(path, home)`: the bundle or link first, then any target it leads to. I do this for every chosen app before any plan line is judged. That way, every target that is not refused and not owned by a staying app is already in the `removed` set. Then `ops::other_application` can tell "this is the bundle we are taking anyway" apart from "this is someone else's app" for every plan, whatever order the apps come in. The existing `bundles` set is renamed `picked`, with a `chosen_bundle` lambda. This keeps "chosen by the user" separate from "counts as removed".

Ownership has to be met where things really lie. A staying app listed under one path may resolve elsewhere. So `met_where_they_lie` appends the real-path spelling of each owner, and `bundle_owner` checks both the path as given and its `real_parents` spelling, in both directions of `within`. A target inside a staying bundle, or one holding it, is kept with that owner's name. A target that is itself chosen, already spelled, or already going is skipped so it never goes twice. Otherwise a target is judged like a plan path: the trash refusal, then `kept.reason`, then owner, then `other_application`. Only a target that passes is measured with `ops::du` and becomes a floor item when its size is unknown or partial.

Two edge cases need care. A bundle that `changed_since` reports as changed goes back to a single row of itself. No link expansion is trusted for it, and it skips the other-application test, as before. The link row of a multi-row bundle is sized zero, because what it leads to is measured on its own. Every row that goes is recorded in a new `bundles` list on `Planned`. From that list, `going_size` can give the confirmation figure for what actually goes, and `uninstall_note` can word the dialog truthfully when no app goes at all. The view then uses that note instead of summing the picked apps up front. The size helper moves here as `known_app_size` so the view and the planner share it.

In `uninstall_result`, admin hand-off becomes per bundle row. A row goes to the administrator only when it has a found identity and the system refused it for lack of permission. It is recorded as an `AdminMove` of path and identity in `to_admin`. The app name is added to `needs_admin` only if some row was handed on. A failure counts as handed on only when its key and path match a row in `to_admin`. The status line now says the app alone is moved to the Trash. The caller must pass the planned bundles, and the admin flow should consume `to_admin`; that side still needs a look.

Tests should pin down several cases. A link in the apps folder to a bundle elsewhere plans both rows and sizes the link at zero. A target owned by a staying app, including one reached through a resolved path, is kept, not moved. A target in the Trash, or in a kept place, is refused. A plan line naming an unchosen app's bundle is refused. A changed bundle stays a single row. The note's figure excludes refused and kept bundles and shows no figure when none is known. Only permission-refused rows with an identity reach `to_admin`.